A delivery in a bowl plan stores its field setup as a row position in the setup table. That stops being true once user fields are added or removed, because the table's ids can have gaps. Deliveries should refer to setups by their id. Cycling the field in the plan editor should step through the table's ids in table order, wrapping to the first. The powerplay restriction counts should find setups by id.

Right now changeEditedField takes a setup count, increments mi_fieldSetup and wraps it to 0 once it reaches the count. The restriction code in finishPlanEditing and computeBowlPlanRestrictions indexes the setup table directly with mi_fieldSetup. Field editing sets ballField to a table index too. Once a user field is deleted, the remaining ids can be 0, 1, 5, so an index no longer names a stable setup. I'll make mi_fieldSetup an id. changeEditedField will take the table itself, look up the current id's row with fieldSetupIndexOfId, and move to the next row's mi_id, wrapping to the first. An id the table doesn't hold gives an index of -1, so it also lands on the first row. An empty table leaves the value unchanged, but the plan is still marked modified. The restriction lookups should go through the same helper. Field editing should store working.mi_id, and test fixtures must number their setups' ids.

In the plan editing test I'll build a table with ids 0, 1 and 5. It should check that stepping goes 0→1, 1→5, 5→0, and that an unknown id 3 goes to 0. It should also check that g_bowlPlanModified is set.